When a document is converted to a web page, the page can still carry things from the document that a browser would run. The full page (format 8) passes through whatever the office writes: scripts, event handlers, a refresh to a script address, forms and images pointing at one. The filtered page (format 10) only drops links whose text literally begins with "javascript:" or "vbscript:". Both formats should come out with nothing that can run in a browser, judged the way a real HTML5 parser reads the markup. The document's text and ordinary markup should stay as they are.

Today the filtered-page writer goes through each kept attribute. It skips an href only when the value starts with "javascript:" or "vbscript:", ignoring case. That is a prefix test on the value as it stands. A browser reads the value differently: it drops tabs and line breaks inside the scheme, trims leading control characters, and resolves character references such as a tab written as a numeric reference or a letter written as one. So an address written with any of these tricks gets past the test, and data: addresses were never checked at all. The test also looks only at href, while src, cite and action carry addresses too. The full page is worse off: after the pictures are embedded, the office's output is published as it is.

For the filtered page I want an allow-list of schemes instead of a longer deny-list. Every attribute in a set of address attributes (href, src, cite, action) has to pass an allowed-scheme check. A src is treated as a picture, so a data: image can stay while data:text or svg cannot. The check has to ignore the same characters that escaped() leaves out, otherwise the check and the output would read different strings. Fragment links keep their current handling through idOf.

For the full page I do not want to push it through the filtered writer, because that would throw away the office's layout. Instead I want a separate pass over the finished file, used for both formats, that cuts only the active parts and leaves every other byte alone. In the conversion step it runs after embedPictures and, for format 10, after rewriteAsFilteredPage. Any problem it reports is raised as the same ServerFailure as the others. It should drop script, iframe, object and embed, base and refresh meta, event-handler attributes, and disallowed addresses. It has to handle unquoted and run-together attributes. It should escape markup inside style and title for readers that take it as markup, leave comments alone, and leave a clean page unchanged.

The edge cases that worry me are the ones that only look active. A bookmark named "onclick=x" is an attribute value, not a handler, so it must survive; in the filtered page it becomes an id. Forms should survive without their action, so the form in the full page is still there. Text has to come through in both formats.

The office picks its reader by content, not by the .doc extension. So I need two hostile inputs: an HTML page and a flat ODF document. The ODF one has a script, an auto-reload to a script address, a base target frame, and style and bookmark names that look like markup. It also has active links and a picture whose address is a script.

The integration test should convert both inputs into both formats. It checks that "Send" and "marks" survive and that the full web page still contains "<form". Then it hands every page, the existing sample ones included, to an independent checker run under node with DOMPurify. It expects only "checked N pages" and exit code 0. Using an outside sanitizer as the judge keeps the test from simply agreeing with my own parser. If node or the npm packages are missing, the test should fail with a pointer to the setup script. A unit test should pin the byte-exact output of the removal on one dense page.